When the machinist sets a custom ring spacing with --stepover, Fill's error messages still describe the window's spacing. A Tool Radius of 0 always reports rings "1.5 x Tool Radius apart", whatever stepover was asked for. A pocket that needs more than 32767 rings gives a generic overflow message. Both messages should name the spacing actually used, and the overflow message should say how to need fewer rings.

Right now StepsWithin takes only the room and the step. Its division-by-zero message is a fixed string that says "1.5 x Tool Radius". When the step count is too large, it passes on whatever RingCount raises. StepsWithin never learns the percentage that produced the step, so it cannot describe that spacing. I'll give it the percent. The percent must be the one actually applied, not the raw request, because square-cornered rings are capped at kLargestSquareStepover. So I'll split that cap out of StepFor into a PercentFor method on RingSpacing. Both the circle and rectangle FirstRingOffset then pass PercentFor along with the step. The rectangle's WriteFill has to take the RingSpacing itself rather than a ready-made step. I'll also update the header comment.

The wording is a small helper. It shows the percent divided by 50 as "N x Tool Radius", using FormatNumberPlain with a "." separator. Only when the percent is not kWindowStepover does it add "(P % of the tool's diameter)". With the window's spacing, the zero-radius text stays word for word as before, and a RingCount overflow goes through untouched. The exact equality test is sound because PercentFor returns the stored value unchanged unless it is capped. For any other spacing, I'll catch RingCount's ArithmeticFault and raise RingCountOverflow again with the spacing named. The advice is to use a larger stepover, a larger Tool Radius or a smaller shape. A CLI test should cover four cases: the default text, 40 % shown as 0.8, 100 % capped to 85 % as 1.7, and the overflow text with a tiny radius on a 90 by 90 shape.